On an AES-256 file whose /Perms its writer got wrong, the encryption check falls back to the file's streams to decide whether the key from /UE is right. When the encryption dictionary has /EncryptMetadata false, the metadata stream is stored plain. The fallback still reads it as encrypted data, judges the key wrong, and reports "/UE gives no key that /Perms or the streams show right" for a file that opens correctly. Plain metadata must not count as evidence against the key.

StreamsOpenWith walks the entries and opens each stream, counting every entry towards kMostTried. It skips cross-reference streams and streams whose /Filter names /Crypt. The first remaining stream whose data has the length AES gives decides the result, by whether its last block ends in sound padding. A plain metadata stream is treated like every other stream. If its length happens to fit the AES length test and it comes first, it decides the answer. Plain text rarely ends in a valid padding byte run, so the key is rejected. CheckEncryption then reports the /UE complaint, but only when /Perms also failed to show the key right.

The stream has to know whether metadata is encrypted, and only the encryption dictionary says so. StreamsOpenWith has no access to that dictionary. I will have CheckEncryption read /EncryptMetadata from the dictionary it already has and pass a bool. The value counts as true unless it trims to exactly "false", matching the default. I considered skipping /Type /Metadata streams in every case. That would throw away a useful witness in the usual case where metadata is encrypted, so the skip applies only when the flag is false. I will fold the new case into the existing skip condition, right after OpenStream succeeds, with a comment listing the three kinds of plain streams. The header declaration and its comment must gain the parameter. Skipped streams still count towards kMostTried, since the counter is bumped before the stream is opened. I am also tightening the FontFileOf comment to say the "none" result is a reference whose Number is -1.

A test should build an AES-256 file with a bad /Perms, /EncryptMetadata false, and a plain metadata stream of AES-compatible length placed first, followed by a correctly encrypted stream. The check should then raise no complaint. With the flag absent or true, the metadata stream should still be tested.